The computer's turn reaches its move search through a function-pointer hook on the game, which every user has to wire: the main window and the test fixture both install it, and a test game without it gets no computer moves. The computer's play should instead be driven directly by the turn code, so that it works without any wiring. The test support helpers that went with the old arrangement should also be pruned.

Today GameHooks carries a PlayComputerMoves pointer. ComputerTurn reaches the search through a small ComputerMoves wrapper that does nothing when the pointer is empty, and it runs a hand-written loop of flips and searches around it. Because of that indirection, the shared test support in this file has to include the opponent's Computer header and set g.hooks.PlayComputerMoves in the TestGame constructor, and MainWindow does the same. I'm replacing that loop with a plan object that ComputerTurn steps through, and the turn code now reaches the opponent's plan header itself. With that in place the hook field can go, and so can every place that wires it. TestGame keeps only Animate off and the empty layout. The hooks comment then needs to say the program wires both remaining hooks rather than all three.

While I'm in this support file, I'll drop helpers that probably no longer have callers here or in the tests that will stay. One is DragWasteTopTo; another is the MoveCase machinery, meaning Before, AtLevel and MoveTest::PlayCase, together with their declarations in the header. If some test still uses them, the build will say so. The Slide include goes too, and the flip sound check moves out of the mixer test into the turn tests. The tests should pin down that a TestGame with no hooks set still plays a full computer turn, and that flips keep their sound rotation.